CStatic and CListCtrl each declare their own Create overload, and that overload hides the Create overloads they inherit from CWnd. Code that calls the base-class Create on these controls fails to compile or triggers hidden-overload warnings. Both the inherited and the class-specific forms should be callable.

CStatic has Create(text, style, rect, parent, id), with id defaulting to 0xFFFF. CListCtrl has Create(style, rect, parent, id). In C++, a member function declared in a derived class hides every base-class function of the same name, whatever its signature. So any CWnd::Create overload stops being reachable through a CStatic or CListCtrl object or pointer. Compilers also warn about this under -Woverloaded-virtual. The cleanest fix is a using CWnd::Create declaration in each class. It brings the base overloads into scope next to the specific one and changes no existing behaviour.

The other option is a forwarding wrapper for each base overload, but that duplicates signatures and breaks if CWnd changes. I still need to check that no CWnd::Create signature conflicts with the derived ones, or becomes ambiguous with them. CStatic's defaulted id makes that worth a close look. I should also check other CWnd subclasses with a Create of their own, since they probably need the same line. A compile test should call both the inherited and the specific Create on each class.